Changing the core mode or the reference lanes in the JESD204B dialog is sluggish. Each refill of the lane-count box and the eight lane boxes sets off a chain of updates, including repeated redraws of the pin figure, for every intermediate selection. Opening the dialog and restoring saved parameters have the same problem. The dialog should settle on the final lane choices and then update the dependent state once: which rows are enabled, the bias defaults, the PLL choice and the figure. The end result must stay exactly as it is today, only without the repeated work.

Today updateLaneConect clears and refills comboxNumOfLanes while its signals are live, so every intermediate index runs whatever is connected to that box. The lane boxes are then refilled one by one. Before that, only updatePLLSel is disconnected from them, and a `wired` array records which connections to restore. Every other slot on those boxes still fires on each clear, addItems and setCurrentIndex, and refreshFigure is among them. refreshFigure compares its inputs against m_figureInputs, but it still calls collectUsedLanes and builds the input string each time. updatePLLSel adds items to PLL_Selection one at a time, and that reaches refreshFigure on each item as well.

My plan has two parts. The first is a small RAII counter, FigureHold. While one is alive, refreshFigure returns at once, and when the last one is destroyed it draws the figure once. Because it is a counter, nesting works: updateLaneConect and updatePLLSel called from inside applyParameters or initDialog only draw at the outermost level. initDialog then no longer needs its explicit refreshFigure call. The second part is to block the count box and all lane boxes with QSignalBlocker for the duration of the refill. I prefer this to extending the disconnect/reconnect trick to every slot. Blocking leaves the connections untouched, so a box can never end up connected twice, and QSignalBlocker restores whatever blocked state the box had before. The catch is that nothing connected to those boxes runs during the refill, so I call the downstream work myself afterwards: onNumOfLanesChanged, resetFlagforBias, updateBiasDefaultValue and updatePLLSel. I believe that is what the count box drives, but I still need to confirm it against connectSignals. I also need to check that the lane boxes have no other slots that would now be skipped.

onNumOfLanesChanged can become a direct rule: enable row < requested. The old loop disabled enabled rows from the bottom, which gives the same result. An empty count parses to 0 and greys out every row, as before, and a count above LaneRows still enables them all. Separately, serdes::allInstance rebuilds its map on every call. Building that map once in Model::build is cheap and fits the same effort to cut repeated work.

A test should refill the dialog under several core modes and check that the count index follows laneCountIndex and that the enabled rows match the count. It should also check that PLL_Selection holds the expected entries and that the figure body runs exactly once. It should then change a single lane box by hand and confirm that updatePLLSel and the figure still react, which proves the connections survived the block.